The registry test suites carry standalone tests that check the same behaviour as their data-driven neighbours. `TestRegistryPortable` has a dedicated disposition test, and `TestRegistry3` has a string round-trip test. Both overlap with the openKey/dataRoundTrip and writeString/readString cases. This duplication makes the suites slower to read and maintain. The suites should keep one clear place for each behaviour.

In `TestRegistryPortable`, `dispositions` creates and closes keys through `createAndClose`. It checks `platform::kRegCreatedNewKey` versus `platform::kRegOpenedExistingKey`. It then opens a second `PortableRegistry` on the same store and checks case-insensitive lookup of existing parents and `openKeyCount()`. In `TestRegistry3`, `roundTrip` writes strings through `FakeRegistry` with `RegWriteString`, reads them back with `RegReadString`, and compares the text. The rows are saved colours, empty, surrounding blanks, CRLF and accented. `openKey`, `dataRoundTrip`, `writeString` and `readString` are data-driven and sit next to these. They probably already exercise these paths, so I am dropping the standalone tests rather than folding them into the tables.

Before dropping them, I still need to check that the remaining rows cover the same edge cases. Those are disposition on a second open, mixed-case paths, a new child under an existing parent, open-key leaks, and empty or multi-line or non-ASCII strings. Any case not covered should become a row in the data-driven tables. Each removed test also has to come out of its `private slots` declaration so the classes still build. Nothing else in `init` or the other slots needs to change.